In TExStringGrid, asking for the display text of a cell in column 1 of a grouped grid calls the base display handler first. If a user handler frees the grid during that call, the group count code then reads freed members. The count step should be skipped safely when the grid is gone.

Right now DoGetDisplText always calls TBaseGrid::DoGetDisplText first. After that it checks the column, FGrouping->ShowGroupCount() and FNumNodes. If they pass, it looks up NodeGraphic(aRow), computes DisplaySpan and appends the count. The base call can run a user display handler, and that handler may destroy the grid. Every member access after it then touches freed memory. The same pattern is being guarded elsewhere with rtl::TFreeWatch, so I use it here too.

I move the cheap column, grouping and node checks in front. A cell that never gets a count then just forwards to the base call with no watch set up. For the other cells I take a watch, call the base, and return if the grid is gone. I check FNumNodes == 0 again, since the handler could also have cleared the nodes. The value the handler wrote stays as it is, with no count added. A test should free the grid from the display handler on a grouped column 1 and expect no access after that. A second test should confirm the count still appears when the grid survives.